The data-driven test for dragging on the canvas (a drag should repaint exactly like a full redraw) already covers a key colour picked from a sprite pixel. It does not cover a key colour that appears in no sprite. That case should also produce a drag repaint identical to a full redraw, so transparency handling cannot diverge when nothing is keyed out.

The data-driven ZoomTest::dragPaintsAsAFullRedraw runs one change per row and compares the result of a drag against a full redraw. The "key" row sets the transparent colour from a pixel read out of PicEdit at an offset from f.corner(1), so some of the sprite is keyed out. No row tests a key colour that matches nothing. In that case the sprites should stay fully opaque, and the incremental drag path should still agree with a full repaint. If the code that treats a colour as transparent caches or branches on whether keying is active, this case could probably diverge without anyone noticing.

I add an "opaque" row with frame 1, next to the existing "key" row. Its branch calls setTransparentColor with colorValueFromRgb(qRgb(1, 2, 3)). I assume that colour appears nowhere in the fixture sprites, but I should check. The comparison itself stays the same. The header for another test class is also gaining keyedSprite and keyedSprite_data slots, which cover keyed drawing directly.